Every printout reads its printer, output mode (printer or PDF) and PDF folder from the single [Report] section of the settings file. Receipts, though, usually go to a different printer (a receipt printer) than ordinary reports. They need their own printer and output choices in the settings, and anything left unset there should still follow the [Report] defaults.

Right now printerName, pdfOutput and pdfFolder all go through read, which always looks up "Report/" plus the key. No printout can name another section, so receipts and reports have to share one printer. I want a lookup that takes a section name. It tries "section/key" first and uses the value if the QVariant is valid. Otherwise it falls back to read, so the [Report] value and then the fallback still apply. An empty section, or one literally named "Report", skips the first lookup and goes straight to read. That avoids reading [Report] twice.

I'd rather do the fallback key by key than switch the whole section over. A receipt section might set only Printer and still inherit Output and PdfFolder. The three getters get a section parameter that defaults to empty, so existing callers don't change. The Report class has to carry an output section and pass it wherever these getters are called; nextPdfPath already does this for pdfFolder. print and preview probably need the same and still need a look. A test should check three cases. A key present in [Receipt] wins. A key missing there comes from [Report]. A blank PdfFolder in both still resolves to the executable folder plus "/print".